The character report only prints its measurements. Designers want it also to draw them as a picture file, named with `--plot`, so they can see a character's movement at a glance. The rules should match `--screenshot`. A relative path means the folder kcs was started in, even with `--data`. An unwritable target should fail before any work starts. The plot must never overwrite an input file.

Today `runKcs` treats `--screenshot` paths as outputs in `refuseOutputsOverInputs`. That function gathers them into a list and checks each one against inputs such as the replay path. Before the `chdir` into `options.dataDir`, it opens a `TemporaryFile` probe on each screenshot path. It then makes the path absolute through `outputTarget`, so a relative name still lands in the starting folder. The character report is dispatched after that, through `runCharacterReport(options.reportCharacter)`, and nothing in that call can say where a picture should go.

I will give the plot path the same treatment. It joins the outputs list under the option name "--plot", so the existing overlap checks and messages cover it. It gets probed and made absolute before the `chdir`, because resolving it afterwards would put a relative name inside the data folder. It is then passed as a second argument to `runCharacterReport`. An empty `options.plotPath` means no plot: the list entry and the probe are both skipped, and an empty string is passed on.

Parsing `--plot` into `Options`, the new signature of `runCharacterReport` and the drawing itself live elsewhere and still need doing. I also need to decide whether `--plot` without a character report should be a usage error. Tests should cover three cases. A relative `--plot` used with `--data` writes into the starting folder. `--plot` naming the replay file is refused. An unwritable plot target fails before the report runs.